A handful of notice-writing rules are checked only by two hand-written C++ tests, while every other notice case lives in the shared case tables. The rules are: the target identifier replaces the target characteristics, operating hours appear only when given, target items appear only for MODIFY, the fragment test is exact and the action test is not, and test points are written only when given and below the count. I want these rules expressed as table cases like the rest, so they are maintained in one place. Today the tables cannot express them.

Today `StationBlock.RulesThatTheGoldenFilesDoNotShow` and `SubAreaNotice.WritesOnlyGivenPointsBelowTheCount` each start from a sample record and change fields such as `t_trg_adm_ref_id`, `op_hours_given`, `t_action`, `t_fragment` and a test point's `given` flag. They then call `FormatNotice` or `FormatSubAreaNotice` with index 1 and check whether a piece of text is present or absent. The case adapters can only compare whole outputs, and the golden files do not exercise these rules. Full-text comparison would also make each rule depend on every unrelated line of the notice. So the tables need a presence check. I'll add a "Has" adapter with four fields: the kind ("SubArea" selects `FormatSubAreaNotice`, anything else `FormatNotice`), the named notice, its changes, and the piece. It returns a `cases::Flag` of whether `find` succeeds.

The second gap is in the record-key grammar. `point[i]=long,lat` sets a given point, and an empty value resets it to `TestPoint{}`. That reset drops the coordinates, so a table cannot say "this point has coordinates but is not given". That is exactly what the sub-area test needs to show that such a point's longitude is left out. I'll accept a `.given` part on `point[i]` that only sets the flag ("1" means given) and leaves the coordinates alone. The existing resize keeps an index past the current end from failing, and the header comment documenting the keys needs the new `point[i].given=0` form.

With both in place I can delete the two TESTs and write each of their checks as a "Has" row with the expected flag. The rows have to keep the subtle cases. An identifier of `SUI-T-41` suppresses `t_trg_freq_assgn` and `t_trg_long`. An `ADD` action drops the target identifier. Fragment `ntfd_rr` drops `t_prov` and `t_is_pub_req`. Lower-case "modify" still writes `t_trg_long = +0060905`. With `t_nb_test_pts` at "3", a point past the count is not written even though it is given.